Printing the chosen cells of the plot can go wrong if the window is closed, or the cell list changes, while the print is running, because events are processed between cells. Every cell chosen when printing starts should still be printed, each once, whatever happens meanwhile.

PrintArea takes `last` from `s_.lists.ListaPagine.size() - 1` once at the start. It then reads `s_.lists.ListaPagine[i]` fresh on every pass. Events run between the cells. If one of them clears, shrinks or rebuilds the page list, for example by recreating the control, the loop can index past the end or print cells nobody chose. Re-checking the size on each pass would only hide the problem, because the cells printed would then be whatever the list holds at that moment. Instead I copy `ListaPagine` into a local `cells` before the loop, take `last` from that copy and bind each `cell` by const reference into it. The page break before every cell except the first stays as it is.

Closing the plot or main window should also be refused while printing. That is probably handled elsewhere, and I still need to check it. A test should close both windows from the DoEvents hook during a three-cell print. It should expect every close to be refused, three headings printed and one document ended, and both windows to close normally once the print is over.